The test helper that asks GStreamer for each AVI audio stream's sample rate cannot be trusted. It decodes all three streams in one run, so what each stream reports can get mixed together, and a single error takes the results of every stream with it. That matters now that AVI outputs are expected to keep the source's stream order, which is checked by comparing rates stream by stream. For each of the three streams, the helper should give either its own decoded rate or its own error text.

Right now `gstreamerAudioRates` builds one `gst-launch-1.0 -v` pipeline. A single `avidemux` named `d` feeds three branches, `d.audio_0` to `d.audio_2`, each through `queue ! decodebin ! fakesink`. The helper then scans the combined verbose output for `fakesink(\d)` caps lines and files each rate under that sink's digit. The branches all write to one output stream, so their lines can mix, and matching a rate to a stream depends on which `fakesink` number each branch gets. If any branch reports ERROR, the helper returns only the last 600 characters of the whole output in place of three results, so one bad stream hides the other two. A stream that simply never prints caps is left as an empty string, which tells the reader nothing.

I'll give each stream its own pipeline: the same `filesrc ! avidemux name=d` head, one `d.audio_%1` branch, and a single sink. With one sink per run, the regex only has to match `fakesink0` and take the rate group. Each run then adds exactly one entry: the captured rate, or the tail of that run's output if it contains ERROR or no caps line matched. That way every stream keeps its own diagnostics. Running three processes costs a little more time, but for a test helper a reliable mapping from stream to rate matters more.

Edge cases: a file with fewer than three audio streams should now produce that run's own error or output tail for the missing pad, and leave the real streams' rates alone. The result always has three entries in pad order. Callers that treated a one-element list as failure probably need a look. The tests that use this helper for reordered AVI outputs should pin down that each position holds the rate of the matching source stream.